The start benchmark reports cost against a plain read, the longest stretch without a window yield, and how the start competes with a program that saves interviews. It does not say how much memory a run takes. Since the survey file is now read with plain reads instead of through a memory map, we need to see what a whole run (its start and one replicate) holds resident at its peak, file pages included. That figure should sit beside the one the memory-mapped build gave, so the memory cost or saving of the change can be judged on the big file.

Today the benchmark prints the estimate's lists and periods. After that it evicts the file from the cache and goes on to timing measurements. No measurement reads the process's memory. With the memory map gone, I expect the resident figure to change a lot, because a map counts the whole file's pages as the program's own. I want the benchmark to report it, next to the old build's number as a fixed reference. That reference is what this benchmark printed on the build before plain reads, on the --big file (4.1 M catch rows, 1.4 GB), estimate 1, with the file cached. It was 923 MB peak, 18 MB before the run, and at most 914 MB of file pages.

Linux gives all the numbers I need in /proc/self/status. VmRSS is current resident memory, VmHWM is the peak, and RssFile is the file-backed part. I'll write a small reader that finds the line starting with a given field, takes the first number after it (in kB), and converts it to MB. If the file can't be opened or the field isn't found, it returns -1, so a missing figure shows as a negative number rather than a made-up one.

VmHWM covers the whole process lifetime, so the peak has to be reset before the run. Writing "5" to /proc/self/clear_refs resets the high-water mark to the current RSS. That write may fail, for example on an older kernel or under restrictions. In that case I still print the figure, marked as the process's peak, so nobody reads it as the run's own. I also take VmRSS before the run, so the baseline is visible beside the peak.

RssFile has no peak counter, and file pages come and go with the page cache. So a thread samples it every 5 ms while newStart runs and keeps the largest value, using an atomic flag to stop it and joining before VmHWM is read. Sampling can miss a short spike, but at this interval it is close enough for comparing against a map that held nearly the whole file. mostFile is written only by the sampling thread and read only after the join, so it needs no lock.

Placement matters. The measurement should come first, right after the estimate is described and before eviction and the other rounds. At that point the process holds little else, and the baseline is close to what the old build saw. Running it later would add whatever earlier rounds left resident. Since newStart already runs a start and clears output, one call covers a full run. If the outcome is not Completed, the line says the run did not complete, so a failed run isn't taken for a lean one. The header comment at the top of the file, which lists what the benchmark measures, needs a matching entry. The new code needs the atomic, chrono and thread headers.

This is a benchmark, not a test, so nothing asserts a bound. What I check by running it is that the peak is printed, that the marker appears when the reset is refused, and that the before figure is small when measured first.